The host services interface passes message box buttons, message box answers and the mouse pointer as bare integers. Callers compare against magic numbers like 11 for the hourglass, and nothing stops an answer being mixed up with a button set or the pointer getting an arbitrary value. The wanted outcome is for these to be distinct, named types. The compiler should then catch misuse. The numbers message boxes have always used should stay as they are, and both the Qt host and the scripted test host should follow the same signatures.

Today HostServices defines static int constants: kOkOnly, kYesNoCancel and kYesNo for buttons, and kOk, kCancel, kYes and kNo for answers. MsgBox takes and returns int. SetMousePointer takes an int, with 11 meaning hourglass and 0 meaning default. The scripted test host defaults its MsgBox answer to kOk when the buttons are kOkOnly and to kCancel otherwise. Every Dialog record it builds for the non-message-box dialogs passes a trailing 0 for the buttons field. Since that field is an int, a 0 there is indistinguishable from OkOnly, and a test can't tell "no buttons" from "OK only".

I'm replacing the constants with scoped enums MsgButtons and MsgAnswer. Their underlying values are the existing numbers, so anything that stored or compared the old ints still means the same thing. A scoped enum, unlike an unscoped one or a typedef, refuses to convert implicitly between answers and buttons. The pointer gets its own MousePointer type with Default and Hourglass. In ScriptedHost::MsgBox the default-answer logic stays the same, just spelled with the enum values. The other dialogs drop the trailing 0 from their Dialog initialisers. That relies on the Dialog struct's buttons member probably becoming a MsgButtons with a default member initialiser. I need to check its declaration and the take() template's answer type so that a scripted MsgAnswer still converts there.

Other code has to follow. QtHostServices switches on the enum in MsgBox and compares m_pointer against MousePointer::Default, so its member type must change too. ScriptedHost's recorded pointer becomes a MousePointer, and tests compare it to MousePointer::Default. Any caller passing literal 11 or comparing against kYes needs updating, which a rebuild will flag. Tests should pin down that an unscripted MsgBox with OkOnly answers Ok and otherwise answers Cancel, and that the pointer returns to Default after a command.